Several test sources no longer match the project's code formatter. Parameter lists, long initializer lists, a one-line friend `PrintTo`, a class declaration and an `#include` block are laid out by hand in ways the formatter would rewrite. Whenever someone runs the formatter on these files, they get unrelated layout churn that buries real edits in review. The tests should be laid out exactly as the formatter produces them, with no change to what they test or how they behave. A formatter run over these files afterwards should change nothing.

The worker start-up tests are fine in substance, but their layout has drifted. `INSTANTIATE_TEST_SUITE_P` for `WorkerStartErrorTest` puts `Cases, WorkerStartErrorTest` on its own line and indents `::testing::Values(` beneath it. `WorkerUnknownCommandTest` has its two base classes split across two lines. The `expected` vector in the log-format test packs several strings per line. `TApiKeyCase::PrintTo` spreads a single-statement body over three lines. One `TSessionCase` entry in the session suite runs past the column limit the rest of the file respects. None of this matches the formatter, so any later run of it would produce noise.

The likely cause is that these files were edited by hand without the formatter being run afterwards. The same drift shows up in neighbouring test files. One of them has an include block where "LoopbackHttpServer.h" sits before "InProcessWorker.h" and "unCustomWebQuery.h" sits after "unNuvraTableLoading.h". Others have parameter suites and comment-annotated value lists wrapped differently from the formatter's output. So this is not a one-file slip. I want to bring all the affected test files in line together, so the tree becomes stable under the formatter.

I could adjust only the spots I find jarring, or loosen the formatter settings to accept the current layout. I'd rather let the formatter decide everything and accept its output wholesale. Patching by hand would just recreate the drift. The formatter's choices, such as aligning `::testing::Values` arguments under the opening parenthesis and putting one string per line once a braced list no longer fits, are applied the same way elsewhere in the project. Changing the configuration would ripple into every other source file. Only whitespace, line breaks and include order change; no token is added or dropped.

A few details need care. The comments inside the value lists, such as the note that "lang=" takes effect only after the account is checked and that keys are case-sensitive, must stay attached to the cases they describe. Trailing comments in the char-name containment suite get re-aligned, and I should check they still follow the right entries. Several literals are non-ASCII, like "db=абв", "abc-Cк1-логин" and the "I;BrowserUserLogin логин" expectation. They must come through byte for byte, and the formatter's width count for those lines may differ from how an editor displays them. I accept whatever it decides rather than overriding it. The include reordering only reorders includes, but I still need to rebuild and confirm none of the headers depends on being included in the old order.

Beyond the worker start-up tests, the same pass covers the other affected files. That includes the table move-records suite, the worker database and deprecated-format tests, and the transaction file-name tests. In the deprecated-format test, the string concatenation inside the `TProgramSettings` constructor and the `for` loop over expected log markers get re-wrapped, with the same literals in the same order. Nothing outside the test sources should need touching.

What the tests pin down stays as it is. Each suite should expand to the same number of cases with the same generated names, including the named-case lambdas in the move-records and settings suites, and all should pass as before. The practical check is to build, run the full test binary and compare the case lists. Then I run the formatter once more over the touched files and confirm it reports no further changes, which is the property this work is meant to establish.